The re-encoding join now has one video encoder and one audio encoder that run on from input to input. The tests cannot yet check what matters about that. They need to confirm that each seam in a joined output shows the right picture at the right time, and that the output decodes without any damaged packet. Without these checks, an encoder reset or a misplaced seam could slip through unnoticed.

The media fixtures already run ffmpeg through RunProgram. MeanHalves reads a file and averages its left and right halves. Nothing yet compares two pictures, and nothing checks whether a whole file decodes without errors. With the engine's change to a single encoder per job, fed from every input in turn, the failures I expect are mostly not crashes. More likely are a picture at a seam that belongs to the wrong input or is shifted in time, and a stream whose packets the decoder rejects. Tests need helpers for both.

For pictures, I take one frame at a given time from each file. ffmpeg scales it to a small fixed 160x120 grey raw frame, and I return the mean absolute byte difference. A fixed size and a single grey plane make inputs and outputs of different resolutions comparable. They also keep the arithmetic trivial and avoid pulling a decoder into the test code. If either read does not return exactly width times height bytes, for example when the time is past the end, I return -1 so a test can tell "no picture" apart from "different picture". For decoding, I run ffmpeg with `-err_detect explode` and `-xerror` to the null muxer, and a non-zero exit means the file is damaged. Tests should then compare output frames near each seam with the matching input frames, and require that joined outputs decode cleanly.